The CLI's upload step that avoids overwriting files on the server still works directly on the raw FTP connection. It changes directory to see whether a folder exists and asks for a file's size to see whether a hidden name is taken. It also gets its naming requests through the global message box. The client now hands out a protocol-neutral remote session instead of the FTP connection, so this step needs to work through that session. Behaviour must stay the same: picking a free name, the notices, treating a missing folder as empty, and refusing to send when the server can't be checked.

Today `UniqueUploadNames` subscribes itself to `CMsgBox` under `kUniqueNameProviderId` and handles `MSG_UNIQUE_NAME` in `OnMsg`. It pulls a `CFtpPath` out of the message, runs `MakeUnique`, and reports failure by setting `TARGET_FAIL` on the message. For its server checks it takes `m_client.GetFtpConnection()`. `List` calls `SetCurrentDirectory` and treats an `EFtpError::Refused` as "the folder does not exist yet, so nothing is in it". `HiddenNameTaken` calls `GetFileSize`: success means taken, and a refusal means free.

The client is moving to `CRemoteSession`. `CFtpSource` now takes `GetSession()`, `CTskFtpFile` holds a session and checks `IsFolder`, and error kinds come as `ERemoteError`. `CFtpFind` has to be built from the session too. This helper is one of the places that still reaches for the old connection, so it has to follow.

For the lookup side, the mapping is mostly direct. `List` asks `session.IsFolder(folder)` and keeps the rule that a `Refused` kind means an empty folder. Any other failure records `GetLastError()` in `m_strError` and returns false. The size probe becomes `GetFactsOnly` with `FactSize`, and `taken` is read from `facts.exists` rather than from whether the call succeeded. One point needs care: a session may not be able to report facts about a single file at all. In that case `Unsupported` should not count as a failure. I accept the answer and leave the decision to what the listing already said. Probably `facts.exists` stays false there, but I should check how `CRemoteFacts` defaults and what `GetFactsOnly` returns for a file that simply isn't there. The old code relied on `Refused` for that case, and the new call may instead succeed with `exists` false.

I also want to drop the message-box subscription and offer a plain method that takes the target path and returns `TARGET_FAIL` or `TARGET_AS_BEFORE`. The constructor and destructor then no longer touch `CMsgBox`, and the destructor disappears entirely. Keeping `OnMsg` would leave a global, type-erased hook with a `dynamic_cast` on `RefObject()`. A direct call is easier to follow, and the caller learns the result from the return value. This means whoever used to send `MSG_UNIQUE_NAME` to this provider must now call the helper directly. That caller still needs a look, and so does whether `kUniqueNameProviderId` is used anywhere else. `msg_commands.h` stays for the `TARGET_` constants, while `msg.h` and `msg_box.h` can go.

The notices must not change. On failure the text still names the wanted path and `m_strError`, and still points at `--overwrite`. On a rename it still reports the new file name. The constructor still sets `SetCurAttempt(1)` so the log shows no attempt number.

Tests should cover several cases:
- A target whose folder is refused comes back unchanged with `TARGET_AS_BEFORE`.
- A name present in the listing gets renamed and produces the "is on the server" notice.
- A listing error gives `TARGET_FAIL` with the "cannot tell" notice.
- A hidden-name probe answered `Unsupported` counts as a success, not an error.
- A probe that fails any other way surfaces its error text and blocks the upload.